There is no way to see all customers at once and jump to one. Users have to step through records or search on the Customers tab. They want a customer list, opened from the menu, where choosing a customer brings it up on the Customers tab, even if the current search would hide it.

The Customers tab has no entry point for showing a record picked from outside. The only record-switching guard today is leaveRecord, which asks whether to save the current customer and refuses if Save fails. A list window that picks customers needs the tab to do three things: refuse while m_entry is adding or editing, give leaveRecord its chance to save or drop changes, and then move the recordset to the chosen bookmark. If setBookmark fails, the customer is probably filtered out by an active search. I prefer to clear the search with cmdClear_Click and try again rather than fail quietly, because the user asked for that exact customer. The result is returned, so the caller can switch tabs only when the move succeeds.

The header needs a declaration and the Recordset include. The main window gets a menu command, a single reusable list window, and a slot that calls the tab. A test should open the list twice from the menu and check that only one list window exists. It should then filter the list down to one name, press Enter, and check that the Customers tab is current and showing that name.